Closing the tester window while a test is running should not just drop the run and leave the fixture under pressure. The user should be asked to confirm, and on yes the run should stop as the stop button does before the window closes. Tests need a scripted way to answer that confirmation.

ScriptedPrompts is the test double for Prompts. It records information, warning and critical boxes, and it answers file dialogs from openAnswers. It has nothing for a yes/no question. MainWindow's close path is about to call prompts().question when a run is going, so the double has to override question too. Otherwise the tests can't drive that branch or check that the question was asked.

I'm adding "question" as a new kind of Box, so a test can assert on its title and text the same way it does for the other boxes. Answers come from a questionAnswers list, taken from the front so a test can script a sequence. An empty list answers No. That is the safe default, because an unscripted question then cancels the close instead of stopping a run. Tests should check three things: a No leaves the window open with the run going, a Yes stops the run and then closes, and a close with no run going asks nothing.